The clock device pages (QVx and ZLx) show bus-test and DST captions that do not match what the devices' own tools print. The bus-test group, the repeat box and the hours label all use the generic module wording. On the ZLx the repeat box repeats every two seconds but says "every second". The English DST-difference lines carry a leading blank that the device tools do not print. The ZLx English compare, write and overwrite texts also differ. Users comparing our output with the vendor tools see different text, so the clocks' captions should match the devices.

Today the bus-test panel in DevicePage::buildBusTestPanel hard-codes "Bus-Test"/"Bus check", "jede Sekunde"/"every second" and "Betriebsstunden seit Reset"/"Operating hours since reset". The QVx page works around the hours caption after the fact: it looks up the "LBetrieb" label by name and registers a second caption over it. It relies on the later registration winning. That workaround is fragile, it is missing on the ZLx, and it does nothing for the group and repeat-box captions. Both clock service setups also repeat the same three lines: busTest, readHours, hoursCaption.

I want the panel texts to be part of PageServices, with defaults equal to the current generic strings, so other modules keep their wording. Then I add one helper next to networkAddressOf that the clock families call. It turns on busTest and readHours, names the "LBetrieb" caption, and fills in the clock texts: "Bus-Test " and "Bus checking " with the trailing blank, and the hours-since-last-setup wording, which keeps its existing spelling. The repeat-box caption is a parameter, because QVx repeats each second and ZLx says "alle 2s"/"Each two seconds". Doing this through services is cleaner than growing more findChild overrides, and it lets the QVx override go. The header declaring the helper has to include pageservices.h.

In the same pass I drop the leading space from the English DST lines. They follow the year directly ("2030Hour start…"), while the German ones keep their blank. I also give ClockProtocol English compare, write and overwrite captions, with ZLx-specific values. Tests should pin down three things: the group, checkbox and hours captions in both languages for QVx and ZLx, the unchanged defaults for a non-clock module, and the exact English DST line format after the year.